The em5 object that owns the mod and freeplay systems has no achievement system, so game code and mods cannot reach achievements through it the way they reach mods and freeplay. Achievements should be available from that same owner, for the whole lifetime of the game.

Right now this class holds a ModSystem and a FreeplaySystem as plain value members and hands out references through getModSystem and getFreeplaySystem. Nothing in it owns a qsf::game::AchievementSystem, so there is no single place to get one. I want achievements to follow that same pattern: a value member with a reference getter. Tying the system's lifetime to the owner this way avoids a second singleton or a lazily created instance that callers would have to null-check.

I will declare the member after the freeplay system. That means it is built after the other two and destroyed before them. This only matters if its constructor or destructor uses them, so I should check that. I also need to look at whether the class explicitly starts up or shuts down its systems somewhere, and whether scripting bindings should expose the new accessor. A test should confirm that repeated calls to the getter return the same object.